When a value is too long for the width its layout record gives it, the worksheet first shrinks the text and then cuts it short with an ellipsis. For long party names, case numbers and similar values this prints text too small to read, or drops part of what the attorney typed, even where the form has empty space above the line. A layout record should be able to say how much room lies above its baseline, so that a long value can run over several lines at a readable size. Records that do not say so should print as they do today. The layout check should reject a room value that cannot work.

At present a DT record fits a value to the width in field 7 on a single line. When the text is too wide it drops to a smaller font, and past some point it cuts the text with an ellipsis, as LongValuesShrinkThenGetCutShort pins down. A 29-character value such as "aaaa bbbb cccc dddd eeee ffff" in a 100-point box at 10 pt is 145 wide, so it has to shrink to 6.89 pt to fit. The text is complete but small, and longer names get cut. The cause is that a record only knows a width, so one line is all the layout can plan for.

I want an optional twelfth field, field 11: the fit height, meaning the room above the record's baseline. When it is given, the value can wrap at blanks into more lines. The last line sits on the record's own baseline, earlier lines sit above it, and each line is aligned on its own by the record's alignment. With "br" and x 300, each line ends at 300, so the first line starts at 205 on y 88.5 and the second at 255 on y 100. Lines are 11.5 apart at 10 pt, and two of them fit in 30 points of room, so the value keeps its full 10 pt size. I considered raising the fit width or moving boxes in the layout data, but the form's columns are fixed and the free space is above the line, not beside it. A height field also keeps every existing record unchanged: without field 11, the same record still shrinks to 6.89 on one line. I expect shrinking and cutting to remain the last resort once even the allowed lines are full.

Edge cases for the checker: an empty field 11 must mean the same as no field, and TB records may carry the field as well. A non-number such as "tall" and a zero both get "field 11 (fit height) must be empty or a positive number". A height without a width in field 7 cannot be wrapped against anything, so it gets "field 11 (fit height) needs a fit width in field 7". The existing rule that DT needs 11 fields stays, because field 11 is optional.

Beyond the tests, the record parser, checkLayoutRecord and the layout runner need to read and act on the field. The worksheet's layout data probably needs heights on the records for plaintiff, defendant and case number, which the printed-worksheet tests on long values will exercise. The line-splitting code also needs a look for single words wider than the box.

The tests should pin the exact drawing calls for the wrapped case: one font call at 10, two text calls with their positions. The same record without field 11 should keep its one-line shrink output, and the checker cases should cover each valid and invalid form of field 11.